When the CLI writes a PDF and the system refuses the write because of a file-size limit, the user should get the reason in Italian ("file troppo grande"), not the system's English error text. The failure must also leave nothing behind: the existing PDF keeps its previous content, no hidden temporary files are left in the folder, and the exit status is 3.

The CLI output tests already cover a link planted at the output name being refused. They do not cover a write that fails partway because the process hits a file-size limit. In that case the user should see a message in the same Italian form as the others: "Attenzione: impossibile scrivere il file \"Contatto.pdf\": file troppo grande." The folder should be left exactly as it was. I expect the writer to go through a temporary file that replaces the target only on success. When the write fails, the temporary file has to be removed and the error code translated into Italian instead of passing the system text through. The error mapping and the temporary-file cleanup probably still need checking in the writer.

The test runs the built CLI under prlimit with --fsize=3000 and asks for the "clienti" PDF with argument 1. A PDF of that card is probably larger than 3000 bytes, but that is worth confirming. I skip the test when prlimit is not installed, so machines without it don't fail. Before the run I put "precedente" into Contatto.pdf. After it I check four things: exit code 3, the exact Italian text on stderr, the old content still in the file, and no hidden ".*.tmp" entries left in the folder. Checking the exact message, not just that it mentions the file name, is what keeps the system's English reason from slipping through.